When the chip refuses the restart command during a firmware update, fw_restart still reports success and closes the handle. The caller then waits for a device that never comes back and only fails on a timeout, with no cause. A refused restart should fail at once, with a distinct result and its sense data, and the device should stay open.

Today fw_restart sets the force-USB-2.0 flag and sends OSK_CMD_RESTART through write_flash. It ignores whatever the command returns, because the chip drops off the bus while it answers. Then it closes the handle and returns 0. That means a chip that answers CHECK CONDITION with ILLEGAL REQUEST looks the same as one that restarted. I don't want to start trusting write_flash's return code, since transport errors from a disappearing device are expected there. So I'll pass a sense buffer to write_flash and look only at the sense key, masked with kSenseKeyMask. If it is ILLEGAL REQUEST, I raise a new result, kRestartRefused (2), and log the key, ASC and ASCQ. In that case the handle stays open, because the chip is still there.

The sense buffer has to start zeroed, so a missing answer never reads as a refusal. The header comment on fw_restart must describe the new rule. Change_Boot on the caller side should probably fail straight away on this result instead of waiting. A test should cover three cases: an ILLEGAL REQUEST sense gives 2 and leaves the device open, another sense key still gives 0 and closes it, and an empty sense buffer still gives 0 and closes it.